norvelle works badly in make-driven builds and edit-and-preview loops. Make cannot learn which files a page was built from, such as the source and everything it read or looked for, so a page goes stale when one of those changes. A run that reports errors still replaces the page, so the broken result looks up to date and make does not try again. I want `--deps` to write NAME.htm.d beside each page and `--deps=FILE` to write a named file. I want `--strict` to keep the old page and fail when a run reports errors. I also want `--watch` to reconvert whenever anything a page was made of changes.

Today `RunOne` sets up the hooks and calls `ConvertWith`. On failure it adds a reason line and returns the outcome. Nothing about the run survives it: which files were read, how many errors were reported, and what the page is called. The write hooks write unconditionally. `SetWholeWrite` writes header, body and footer at once. For non-UTF-8 pages going to a file, `SetStreamedWrite` replaces it and writes while pass 2 runs. A dependency file, a strict check and a watch loop all need information that this function currently throws away.

I want `RunOne` to build a record of the run: the input as typed, the outcome, the error count from the host, `io.reads()`, the page name and whether the page was held back. It passes this record to an optional `on_run` callback, which is where watch mode can hook in. The same record drives the dependency file, so there is one source of truth rather than a second bookkeeping path.

For strict mode, the whole-write hook is the natural gate. It sees the finished page, and the diagnostics are complete by the time it runs. I pass it the host as `Diagnostics` and a `held_back` flag. When `job.strict` is set and `ErrorCount()` is above zero, it sets the flag and returns without touching the file. It returns true, which I expect the hook contract reads as "handled" rather than as a write failure; I need to confirm that. Streaming cannot coexist with this, because it would overwrite the old page before the errors are known. So strict mode must skip `SetStreamedWrite` even for cp932 pages. A held-back run gets its own note naming the source. The exit status of 1 that the Job comment promises still has to come from the caller, probably from `errors` or `held_back`.

Make needs the target named the way the user would name it, so `PageName` gives "-" for standard output or `-o`'s name as given. Otherwise it strips trailing blanks and dots from the source, drops an extension only if the dot comes after the last '/', and appends ".htm". `WriteDeps` picks the path: `deps_file` for `--deps=FILE`, otherwise page plus ".d". When the page is "-", the target becomes the file's stem if the path ends in ".d" and is longer than two characters, so "page.htm.d" names "page.htm". The prerequisites come from the reads relative to `CurrentFolder()`, which needs adding to the platform files code. They exclude the page and the dependency file itself. If `DepfileText` cannot encode a name, I report that name. If `PutWholeFile` fails, I report the system reason. Either way the run counts as failed.

The dependency file is skipped only for cancelled runs. Failed and held-back runs still write it, so make and the watcher know what to track. Elsewhere, `Job` and `CommandLine` need the new fields, the parser needs the new options, `--watch` has to force batch mode, and the depfile and whole-file helpers need writing.

Tests should pin down the following. A strict run with an error leaves the old page byte-identical and prints the "not written" note. A cp932 strict run never streams. `PageName` handles "dir.x/file", "a.txt. " and `-o`. Standard output combined with `--deps=page.htm.d` targets "page.htm". The dependency file lists neither the page nor itself. An unwritable dependency path turns the outcome into a failure. A cancelled run writes no dependency file. `on_run` fires once per input.